The role view window does not come out the way it was designed. At its designed size the left tree panel is wider than intended, because its text buttons are widened by the style. The result grid and the role entry list show a row-number column. Their columns neither fill the grid exactly nor keep their designed widths. When some module documents cannot be parsed, the row-count panel in the status bar cuts off its " 无法读取:N" suffix. Collapsing and reopening the tree panel after a resize gives back an old width instead of the one the user saw.

The window should match its design at the designed size and show all of its status text.

Today `makeGrid` builds each table with fixed column widths: ten for the result grid and nine for `GridRolesDis`. It leaves the vertical header showing and the last section unstretched. A row-number column therefore eats into the width, and the columns end short of the grid's right edge or run past it. Both lists have a header fixed only by design, not a key column, so the row numbers add nothing. I want them gone, and I want the last column to take whatever width is left. Doing this in `makeGrid` itself would touch every caller, and I can't vouch for the others, so I'll add a small helper and apply it only to `m_grid` and `m_entryList`. Stretching the last section also keeps the leading columns at their designed widths. Column 0 of the result grid stays at 150.

Part of the squeeze on the right comes from the layout rather than the grid. The right side's `QVBoxLayout` has the default contents margins, and those take pixels from the tab area. With the margins set to zero, the result grid has room for its ten designed columns whole, and the stretched last column does not collapse below its designed width of 64.

The left panel's width comes from its buttons. `QPushButton` under most styles enforces a generous minimum width for text buttons. That pushes the tree panel, `RzSizePanel1`, wider than designed, and the splitter then gives the right side less. Fixing the splitter sizes would just fight the buttons' minimum. So I'll set each button's minimum width to its text advance plus a small padding of 16 pixels. That is enough for the label, and the panel can then sit at its designed width. At a window size of 1196 by 679 I expect the panel to be 255 wide.

The status bar gives every panel a fixed width taken from `widths`. Panel 2 shows the row count. When some module documents do not parse, it appends " 无法读取:N", and a fixed width clips that. For that panel only, I'll make the designed width a minimum, so the label can grow to fit its text. The other panels stay fixed; for example, `StatusPanel1` must still be exactly 150.

In `RzSizePanel1HotSpotClick`, collapsing the panel hides `m_treePanel`. Reopening probably restores `m_treePanelWidth`. But if the user has resized the window or dragged the splitter since the window first showed, that stored value is stale. Before hiding, I'll record the current splitter size of the panel, so that reopening gives back what was on screen. The guard already checks that the panel is visible and has a nonzero size, so a zero width is never stored.

The test should set up a module whose document fails to parse, show the view, and resize it to the designed size, since the test screen is narrower. It should check that the tree panel is 255 wide. After running a query, it should check both lists: the vertical header is hidden, and the last column ends exactly at the viewport's right edge. It should check that column 0 is 150 and that the last grid column is at least 64. Finally, it should check that the row-count panel contains " 无法读取:1", is at least as wide as its text and at least 150, and that panel 1 is still exactly 150. The test file needs headers for `QHeaderView`, `QLabel` and `QTabWidget`.